When the elevation server answers 404, lets tiles hang, or cannot be reached at all, the 3D horizon view should not quietly draw terrain with holes that read as sea-level ground. It should draw no terrain, keep the Sun and Moon paths, and say in the status line, in the user's language, how many terrain tiles could not be obtained. That notice should stay at the front as the pointer moves and when the language changes. A failed tile should not be requested again until the usual wait for failed map tiles has passed. Moving the view from place to place should not make decoded tiles pile up in memory without limit.

The real-horizon computation is being tightened in the same effort. A corrupt, absent or piped tile now makes `CalcularHorizonte` return false and report the missing count through its new out-parameter. No profile is kept, even for the current run. The 3D view builds its terrain mesh from the same kind of zone, probably through the same tile path, so it needs the same rule. When a tile of its zone cannot be had, I would rather show no relief than a mesh where the missing tiles read as height zero. The tests here pin down that behaviour from the window's side.

For the missing-tiles case, the view's `Malla()` must be null. `Trayectorias()` must still exist, because the Sun's path does not depend on terrain. The ground under the camera must be the flat grey of a view without terrain, 0.27/0.30/0.34, within a small tolerance. The status line must read "Sin relieve: teselas del terreno sin obtener: N". N is the zone's tile count when everything fails, or 2 when only two tiles stall.

I run three server behaviours in one table: a plain 404, two tiles answered with a mute response while the rest of the zone is served flat, and nothing listening on a closed port. The first two assert that each tile path is requested exactly once per build. The closed port asserts zero requests. That guards against the build retrying a tile inside one build or fetching it a second time for the mesh after the download step.

Language handling needs its own test. The notice has to come from the shipped language files, so the fixture copies them into a temporary program folder and points the program at it. I check the English text. After a mouse move, the notice must be followed by the "  ·  Mirando az" part rather than replaced by it. After switching to French and calling `Retraducir()`, the notice must be rebuilt in French. So the view has to remember the missing count, not a translated string.

Retrying should reuse the wait already applied to failed map tiles, `modDescargas::ESPERA_FALLIDO_MS`. I do not want a second timer just for terrain. To test it without sleeping, the fixture injects a clock through `modDescargas::EstablecerReloj`. It resets that clock and calls `OlvidarFallos` in TearDown so that no test leaks remembered failures. Exactly at the wait minus one millisecond, no new request may go out and the mesh stays absent. One millisecond later, every tile is asked for a second time. The mesh then has ground at 700 m, the status returns to "Vista 3D - arrastra para girar la camara", and the ground is no longer the grey.

Bounding memory is the subtler edge. The decoded-tile store is capped at `MAX_TILES_DEM_MEMORIA`, and a build reserves its zone while it reads heights. `LiberarTilesDEM`, called when a horizon finishes, frees only the tiles no running build holds. In the view test I move the observer across nine places a degree of longitude apart, each flat at its own height. At step one, a zero-interval timer fires `LiberarTilesDEM` while the status says "Construyendo terreno". After each move the mesh must exist at the right height. Every vertex must sit within 1e-2 of the curvature drop from `modGeo::CaidaCurvaturaM` with `RADIO_TIERRA_EFECTIVO_M`, so a tile dropped mid-build would show up as a wrong vertex height. `NumTilesDEM()` must stay within the cap.